Each time a filmer posts blocks to a busy cast, every viewer of that cast takes its own sends, one per block, and with many viewers the process spends its time on system calls. Sends, not bytes, are what a crowd of viewers costs. A viewer should receive the blocks that are ready in as few messages as possible. This matters most while a filmer is writing out a pass.

Right now each viewer's block goes out through WriteFromFile. It first calls SendAll for the header, using MSG_MORE, and then loops on sendfile from a shared TPartFile. sendfile cannot take MSG_NOSIGNAL, so every serving thread starts in RunServingThread, which blocks SIGPIPE with pthread_sigmask before io.run(). Otherwise a viewer that left mid-block would stop the process. The trouble is that sendfile covers one file range per call. Gathering several ready blocks, possibly across parts, would need one call per range plus the headers, and batching would gain nothing.

I'm switching to a mapped part, TPartMap, shared through PartForSending, and to a gathering Write over const_buffers that calls sendmsg with MSG_NOSIGNAL. It also advances through partial sends across the iovecs. The section sender will wait a short Settle after the first wake so it can pick up the rest of the pass. Since every socket write now carries MSG_NOSIGNAL, the per-thread signal mask is no longer needed. In this file the threads then simply run state.Io.run(), and the pthread and signal includes go. A test should check that a viewer disconnecting mid-write fails only its own connection and the server keeps running. It should also check that multi-piece writes arrive intact after partial sends.